Under --by, when a run fails before any group is read, the output presents the failure as though it belonged to a group. This happens when the field or the by-field is missing, or when the input cannot be opened. The text output shows a by-row with an empty key. The reason is prefixed with "by = <key>:". The JSON lists a group with a meaningless key. That misleads readers about where the run stopped. Such a failure should be reported as the whole input's: no group key, no per-group prefix, no phantom entry in "groups", and the reason saying the error once.

Today AnswerGroups catches a qeldata::Error raised while reading and pushes one AnalysisAnswer carrying the error text and the zero results of the analysis table. Its key is left default-constructed. Downstream, every consumer under --by treats each answer as a group. The univariate and outlier runners prefix the reason with the by-field and GroupKeyText of that empty key. The text printer adds a by-row with the key. PrintJson emits the answer into "groups". The answer has no way to say "I am not a group", so nothing downstream can tell the difference.

I add a whole_input flag to AnalysisAnswer. AnswerGroups sets it in its catch when it is running grouped. To know that, it needs to distinguish "no --by" from "--by given". The callers currently pass layout.by.value_or("") or *by as a plain string, so I change the parameter to const std::optional<std::string>& and do the value_or("") for request.group_field inside. The catch logic goes into a small template, FailedBeforeReading, which builds the failed answer with the reason, the flag and ResultRows(table, Record{}). Other analyses that fail before reading can then produce the same shape; the segmentation path probably wants it too. I also add a target_mean field for a segmentation's warnings.

The consumers change with it. PrintJson skips whole_input answers when building "groups", because the error already appears in "error". It also tracks the comma separator by the size of the accumulated string rather than by index, since skipped entries would otherwise leave a leading comma. PrintAnswers omits the by-row for such answers. The univariate and outlier runners skip the group prefix for them. They also pass the by-field into FailureReason's list of fields, so a missing by-field is named specifically. Other runners that call AnswerGroups need the optional argument and the same prefix guard; I still need to check them all.

Without --by the flag stays false and behaviour is unchanged. A data error arising mid-read, after groups were yielded, still goes through the same catch. It would be marked whole_input even though earlier groups were already pushed; I should look at whether ReadGroups can throw that late. Tests should pin down these cases: a missing by-field gives JSON with "error" set and an empty "groups" array; the text output has no by-row; the reason carries no "by = " prefix; and without --by the output is identical to before.